Saving a catalogue after a first scan or a refresh has to copy every changed record at once on the main thread, so the window freezes for a noticeable moment on large libraries. The refresh that marks waiting files as already uploaded does the same, all in one go. I want background saves of many records to be spread over several turns of the event loop so the UI stays responsive. The save must still land whole, in one write, and must not lose edits, deletions or new records made while it is under way. Explicit, waited-for saves must still finish immediately.

Today saveNow takes m_queueLock and then calls takeSnapshot, which builds a QList from m_dirtyRecords, sorts it by id, copies every record into a FileRow, copies the dirty settings, moves m_deletedIds and pushes one SaveBatch onto the queue. All of that runs on the main thread, and after a full scan or a refresh m_dirtyRecords can hold a whole library. Both the copying and the sort grow with the library size, which is why the window stalls.

I will split the work. When nobody waits (neither wait nor request is set) and either a slice is already in progress or there are more dirty records than kSnapshotSlice, saveNow copies one slice per turn. The first slice hands the whole dirty set over into a vector of id/pointer pairs and clears m_dirtyRecords, because removing records one at a time would cost more than copying the set. Each turn copies the next kSnapshotSlice entries into a fresh batch held in m_partial, and a zero-delay single shot, guarded by m_sliceScheduled, calls saveNow again. The finished batches are only put on the queue once the last slice is in, so they go out together. I would rather not queue each slice as it is copied, because the disk would then briefly hold half a save. The sort moves into writeBatches, per batch, off the main thread. The copying also moves out from under m_queueLock, which is now taken only once the copying is done.

Things can change between turns, and that drives most of the edge cases. A record deleted meanwhile must be skipped. Its pointer may even have been reused by a new record, so I keep the id and check that m_byId.value(id) still maps to the same pointer, and that the record is still dirty, before copying it. A record changed again probably lands back in m_dirtyRecords. A final takeSnapshot batch, queued after the slices, copies whatever was collected meanwhile, along with settings and deletions. Because batches are written in the order taken, the later copy wins. The deletions go last, so a record copied in an early slice and deleted since is removed after its row is written.

A caller that waits, or asks for a request token, cannot be made to wait turns. In that case the rest of any sliced save is taken at once in a loop, followed by the snapshot. The in-progress state has to count as pending work, so hasPendingChanges and the changed test in saveNow both look at m_partial and m_sliceRecords. discardLoaded must clear them and reset m_sliceNext, or a later save could touch records that no longer exist. copyRow factors out the row copy so that both paths share it. The header needs the constant, the new members and the new signatures.

The refresh does the same kind of thing when it marks matches inside one dispatch_main_sync. I will hand the matches over in shares per turn, re-check that the store is open for each share, stop if it is not, and call queueSave once at the end, outside the main-thread block.

A test should create a few slices' worth of records and trigger a queued save. It should check that most records are still dirty after the first turn and that nothing has reached disk yet. It should then change, delete and add records between turns, and confirm the final disk state: the right row count, updated values, the deleted row absent and the new one present. Finally, it should check that a waited-for save in the middle of a sliced one completes everything immediately.